Listing an archive's entries can't be stopped. On a large index the table fills row by row while the window only pumps messages and repaints, and the user has no way out except waiting for the last block or killing the program. The other long operations (unpack, pack, folder status, clip export) are getting a working stop button, and listing should honour the same stop. When the user asks to stop, the listing should end before its next entry and report that it was stopped, not that a check failed. Unpack should then tell the user plainly that nothing was written.

Right now `ListEntries` walks every block descriptor and calls `ListBlock` for each one. `ListBlock` reads the block header and then loops over `header.asfCount` slots. For each slot it reads the entry, moves the progress bar, runs the "SCHl" check and writes a row. The only early exit is a failed check, and `ListBlock` reports that with a bool. `ListEntries` turns false into `ListingEnd::CheckFailed`. Nothing in the loop looks at whether the user wants out, so a stop pressed during listing has no effect until the whole index is done.

The host exposes a `std::stop_token` through `StopToken()`, and the unpack, pack and export paths are starting to poll it. I'll store the token in the `Listing` struct when `ListArchive` builds the run, so every helper reaches it without an extra parameter. I'll check it at the top of each slot iteration. That way a stop lands before `run.entries` is incremented and before the slot is read or written, and the table never holds a half-written row. A per-block check would be too coarse, because one block can hold many slots.

The bool no longer carries enough information. "Failed check" and "user stopped" must stay distinct, because unpack treats `ListingEnd::Cancelled` as a quiet information message and not as an error. So `ListBlock` returns a `ListingEnd` directly: `Complete`, `CheckFailed` or `Cancelled`. The caller's loop returns any end that isn't `Complete`. Another option was to have `ListBlock` keep its bool and re-check the token in `ListEntries`, but that could mislabel a genuine check failure that happens to race with a stop.

Edge cases to keep in mind:
- A stop requested before listing starts ends at the first slot of the first block, and the block header has already been read and repainted. That is harmless.
- Blocks with zero slots never reach the check, and the loop simply advances.
- What the caller does with a partly filled table and the `starts` reader after `Cancelled` probably deserves a look, though unpack releases the archive and reports straight away.

A test should set the stop mid-listing and confirm three things: the result is `Cancelled` and not `CheckFailed`, the row count equals the entries taken before the stop, and a real "SCHl" failure still yields `CheckFailed`.